Copying a sparse file with CopyFile fills its holes. A large file that holds only a little data, such as a disk image or a preallocated database, comes out as a fully allocated copy, and this is certain when the copy has to go through the read/write fallback, as it does between file systems like a tmpfs and a disk. The copy should keep the source's holes the way cp does: the same size and the same data, and no more room on disk than the source takes. This should hold whether the source and target are on the same file system or not.

Today the content copy calls copy_file_range with null offsets from the current position to the end. When the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to CopyThroughBuffer, which reads everything and writes everything. Reading a hole returns zeros, so the buffer path writes those zeros out and allocates every block. Whether copy_file_range keeps holes within one file system depends on that file system. Across file systems the buffer path always runs, so the holes are always lost there.

My plan is to walk the source with lseek SEEK_DATA and SEEK_HOLE from its current offset up to its size, and copy only the data regions at matching offsets in the target. If the start offset is not zero, the target positions are shifted by that amount. Each region goes through copy_file_range with explicit offsets. If the kernel refuses, I seek both descriptors to where the copy stopped and let CopyThroughBuffer finish exactly the bytes left in that region, so CopyThroughBuffer needs an optional byte limit. I prefer this over checking buffers for runs of zeros: it reuses what the file system already knows, and it does not turn real zero data into holes. Several edge cases need care. When SEEK_DATA fails with ENXIO, the rest of the file is a hole up to the end. A trailing hole writes nothing, so the target must still be brought up to the full size. That is probably done by truncating it to the size afterwards, and I still need to confirm it happens. If copy_file_range returns 0 inside a region, the source was cut while we copied, and that is not an error. The plain whole-file path stays for the non-sparse case.

The test should pin the behaviour down with a 1 GiB file made with pwrite and ftruncate. It holds three 10000-byte pieces: one at 0, one at an unaligned offset (300 MiB plus 5), and one 1 MiB before the end, so the file ends in a hole. After the copy I check that st_size matches and that the copy's st_blocks is no more than the source's plus a small margin of 64, which leaves room for allocation differences. I also pread each piece back and compare it.

A second run copies from a directory under /dev/shm into the test directory. That crosses file systems and exercises the buffer fallback within a region. If mkdtemp fails there, the test returns quietly instead of failing, and a unique_ptr with a remove_all deleter cleans the directory up. The test file needs fcntl.h and memory.